Today the export dialog starts writing a file even when the job will take a very long time, for example a long, high-frame-rate animation at a large size. The user only finds out from the progress bar. Before work of over ten minutes starts, the dialog should say roughly how long it will take and let the user cancel. After a cancel, the dialog should stay open so the size or length can be lowered.

In ExportDialog::accept, a request that passes the folder check goes straight to the replace-if-exists question and then to the work. Nothing along the way weighs how much work the request is. A 4096 by 4096 clip of 600 s at 120 fps is hours of encoding. The command-line renderer gains a rough time estimate, ExpectedSeconds, plus DurationText, and warns on stderr above kLongExportSeconds. The dialog should use that same estimate and threshold, not a pixel or frame limit of its own, so the two tools agree about what counts as "long".

I put the question after the writability check and before the replace question, so a refused folder is never preceded by a needless prompt. It is a Yes/Cancel box in plain text with Cancel as the default, and any answer but Yes returns, which keeps the dialog open. The estimate is only rough, so the message says "about". The test should set that huge clip, reject the box, and check that the text names hours, the dialog stays visible, and nothing starts exporting.